The DibImage test that checks picture sizes across bit depths and row directions is not laid out the way the project's formatter wants. Its case table is padded unevenly, and one statement runs past the line-length limit. The layout should be tidied so formatting checks pass, with no change in behaviour.

The test DepthsAndDirectionsGiveThePicturesSize builds a table of DibCase entries laid out two per row. The padding after each first entry is wider than the longest entry in its column needs, so the columns are not aligned the way the formatter would align them. The line that builds the QImage, by calling DibToImage on a Dib built from bits, width, height and an adjusted colour count, is also longer than the column limit the formatter probably enforces. Nothing here is a logic problem. It is only formatting that a format check would flag.

I want the formatter's own output and no hand-chosen alignment. That means trimming the spacing so each row keeps one space after the widest first entry in its column. It also means breaking the long assignment after the equals sign, with the call indented on the next line. The cases, the colour-count expression, the null check and the size check against QSize(width, abs(height)) all stay exactly as they are. The test is left alone and should pass as it does now.